When the output format is OGG and a non-Vorbis audio codec such as FLAC is requested, the conversion should still produce a valid Ogg file with Vorbis audio and Theora video, because that is the combination players expect from an Ogg target. It should not fail or mix codecs. The suite should also fail fast if a helper ffmpeg run that prepares a test source fails.

The option set lets a caller pick `OutPutFormat = ofOGG` together with any `AudioCodec`, such as `acFlac`. The intended result for an Ogg target is a fixed pairing: Vorbis audio and Theora video. The audio choice should be overridden rather than passed through. I will probably make the override in the code that maps the output format and audio codec to encoder arguments; that still needs a look. Forcing Vorbis is better than rejecting the request, because callers set the audio codec independently of the container and would otherwise have to know this rule themselves.

The test I want converts the standard sample video to `clip.ogg` with `acFlac` requested. It waits for the conversion through `ExpectFinished(Convert(...))`. It then checks with `Probe` that the format is "ogg", the audio codec is "vorbis" and the video codec is "theora". FLAC is a good case to pin down because it is a plausible codec to ask for, but it is not what an Ogg target should get.

Separately, `StopEndsARunningConversion` calls `RunFfmpeg` to generate a 20-second source and ignores the result. If that step fails, the stop test goes on with no input and fails in a confusing way. Wrapping the call in `ASSERT_TRUE` stops the test at the real cause.